The rule for which ASIO sample types are one-bit DSD, and for how many ASIO samples one device sample carries, is written out separately in several places across the ASIO path. Those places are the channel buffer, the buffer-request checks and the stream's silence fill. The converter file also has two nearly identical copy loops, one for render and one for capture, and the two reply routines for the 64-bit and 32-bit entry layouts repeat each other. I want each of these rules to exist once, so the copies cannot drift apart. Behaviour must not change.

The converter file has two templates today. RenderSamples<AsioBytes, DeviceBytes> reads contiguous ASIO samples and writes them to the device Stride bytes apart. CaptureSamples<DeviceBytes, AsioBytes> does the reverse. Both have the same loop around PlaceSample and differ only in which pointer advances by Stride. The same file defines kDsdBytesPerDeviceSample as 4. Two other files each keep their own copy of that constant and their own IsDsd helper in an anonymous namespace. The stream's Silence method writes out the two DSD type constants inline a third time.

The cause is simple: each place that needed the DSD rule re-derived it locally. CurrentSamples uses a step of 4 bytes for DSD with 4-byte device samples and the sample size otherwise. AsioDeviceSamplesPerHalf divides HalfSamples by 4 under the same condition. These are one fact stated twice: how many ASIO samples a device sample holds. I will make the converter file own it, since that file already has the constant. It will export AsioIsDsdSampleType and AsioSamplesPerDeviceSample next to AsioSampleSize, declared in the shared header. Then CurrentSamples becomes AsioSampleSize times that count, AsioDeviceSamplesPerHalf becomes HalfSamples divided by it, and FillSilence and Silence call AsioIsDsdSampleType. The local IsDsd helpers and the duplicate constants go away.

For the converters, I will fold the two templates into one ConvertSamples<From, To, Capture>. The source step is Stride when capturing and From otherwise. The destination step is To when capturing and Stride otherwise. Because Capture is a template parameter, the choice is made at compile time, so each instance costs the same as before. FillWidth keeps the same order of arguments it used before: ASIO then device for render, device then ASIO for capture. A runtime direction flag would put a branch into the hot loop, so I am not using one. The reply routines get the same treatment as a template on the entry type in the header. It derives the address type from UserHalf[0] with decltype on the unary-plus expression, which gives a plain value type and not a reference. That keeps the cut to 32 bits for ASIO_CHANNEL_BUFFER32.

Edge cases need checking. With DSD and a device width other than 4, the count is 1. That matches the old fallback, because the old CurrentSamples then stepped by AsioSampleSize. The new product is AsioSampleSize times 1, so it agrees as long as the DSD type's size is its byte. For DSD at width 4, the old step was a hard-coded 4. The new step is AsioSampleSize times 4, which is only equal if AsioSampleSize reports 1 for the DSD types. I need to confirm that in the size table, which is not among the lines I am changing. For non-DSD types the division by 1 is a no-op. The silence value for 8-bit formats still takes precedence in Silence.

Other things to look at: remove the Reply definitions from the buffer source file, since the template now lives inline in the class. Check that every caller passes a pointer to one of the two entry structures. Make sure the header with the new declarations is included wherever IsDsd used to be. The property handler only gets a reformatted cast.

Tests should pin down the following. Render and capture output must be byte-identical for each device width paired with INT16, INT24 and INT32 at a non-trivial stride. AsioSamplesPerDeviceSample must return 4 only for the two DSD types at DeviceBytes 4. CurrentSamples offsets and AsioDeviceSamplesPerHalf must match the old values for DSD and PCM. A 32-bit reply must carry the truncated user addresses and zero kernel halves.